The shell re-applies the table's chrome, row height and column widths on every list change and each time the window is shown. It also re-sends the window icon and builds a tooltip window for every widget that has a tip as soon as the tip is set. Under Wine each of these costs server round trips, repaints or rebuilds of the X icon property, even when nothing has changed. Re-applying identical settings should leave the painted table and the icon alone, while real changes still take effect. A widget's tip window should exist only once someone actually points at the widget, and it should show the widget's latest text.

Today `Widget::setTooltip` returns early when the widget has no `hwnd`, or when there is no tip window and the text is empty. Otherwise it creates a `TOOLTIPS_CLASSW` window owned by the widget's parent and re-registers the tool. So any non-empty tip creates a top-level window immediately, and a tip set before the widget exists is simply dropped. `TableView::setRowHeight` always builds a fresh one-pixel image list and installs it, which makes the list view measure and repaint every row. `applyWindowIcon` sends `WM_SETICON` for both sizes unconditionally, and under Wine each set rebuilds the X window's icon property. The shell calls all of these again on every list change and on show, so most calls change nothing but still cost a repaint or a round trip.

For tooltips, I will have `setTooltip` only record the text in a new `tipText_` and, if a tip window already exists, push the change to it. Creation moves to the first mouse move over the widget, in a protected `showTooltipFrom`. The tool uses `TTF_SUBCLASS`, but the move that triggers creation arrived before the subclass existed. So I relay that one `MSG` with `TTM_RELAYEVENT`, which lets the tip's hover timing start from it. `PaintedWidget::proc` calls this on `WM_MOUSEMOVE`. Storing the text also means a tip set before the window exists is kept rather than lost. `applyTooltip` does the delete-then-add, and it adds only when `tipText_` is non-empty, so clearing the text leaves the tip window in place with no tool.

For the table, `setRowHeight` can read the current sizer's icon size with `ImageList_GetIconSize`. If it already matches the DPI-scaled height, it returns early instead of swapping image lists. I considered caching the height in a member, but the image list is the real state, and asking it avoids drift after a DPI change. Chrome application probably needs the same kind of guard: a `themeOff_` flag records that visual styles are already off, so it does not turn them off again. `setColumnPixelWidths` should likewise leave a column whose width already matches. `applyWindowIcon` compares `WM_GETICON` against the wanted handle for each size and sets only those that differ.

One edge case is that a widget with an empty tip must never create a window on hover, so `showTooltipFrom` bails when `tipText_` is empty. It also bails when a tip window already exists or the widget has no `hwnd`. Another is that a real change must still repaint. A new background colour or a narrower column has to take effect and invalidate the table, so each guard compares against the actual requested value, not a "configured once" flag.

For tests, I want one for the table and one for the tooltip. The table test applies the chrome, row height and widths, shows the window, and flushes with `UpdateWindow`. Re-applying identical values must leave `GetUpdateRect` false, the header hidden with `HDS_HIDDEN`, and no `WS_EX_CLIENTEDGE`. Applying `colorSelectionFill` and a width of 150 must then dirty the table and show up in `ListView_GetBkColor` and `ListView_GetColumnWidth`.

The tooltip test enumerates this thread's tooltip windows owned by the main window and reads each one's tool text with `TTM_ENUMTOOLSW`. It checks that none exists after several `setTooltip` calls. After one `WM_MOUSEMOVE` there should be exactly one, carrying the last text. A later change should update it, and clearing the text should leave a tip with no tool. The new test code also needs `<string>` and `<vector>` included.